The decode benchmark that compares our demuxer against "ffmpeg -i clip -f null -" keeps its own helpers. It has its own way of running ffmpeg, making the test clip, finding a temporary folder and reading its two arguments, and the other ffmpeg comparison benchmarks each carry near copies of the same code. Bad arguments are accepted silently: a typo for the clip length or run count quietly becomes 1. The benchmarks should share one behaviour for these chores, and they should reject arguments they do not understand with a usage line. That keeps the comparisons consistent and the results trustworthy.

Today the decode benchmark has a local runFfmpeg that starts ffmpeg through QProcess with forwarded stderr and the flags "-hide_banner -nostdin -loglevel error -y". It uses that to build a 1080p H.264/AAC clip from testsrc2 at 30 fps plus a 440 Hz sine, and again to time the null decode with a QElapsedTimer around the process. The clip length and run count come from atoi on argv, clamped with std::max to at least 1. So "abc", "0" and "-3" all silently mean 1, and extra arguments are ignored. The work folder is a bare QTemporaryDir. The convert and DVD comparison benchmarks repeat the same kinds of helpers: probe, streamOf, x264 bitrate reading, report and fastest. Those are being gathered into shared Bench* pieces, and measure is moving out of its header-only form into a compiled file.

I move this file onto those shared pieces rather than polishing its local runFfmpeg. A second, slightly different way of launching ffmpeg is exactly what lets timings drift between benchmarks. For the ffmpeg side I time with measure. measure always sends stdout to /dev/null, which is harmless for "-f null -". It now drops stderr only when asked for BenchOutput::Discarded, so I pass ErrorsShown to keep ffmpeg's error output visible as before. I keep the same flags and return -1 when the run is not ok, so the callers' failure handling stays as it is. The timing now comes from measure's own clock around the child process rather than QElapsedTimer. That is the same basis the other benchmarks use, which is the point.

For arguments I declare two Count positions with BenchArguments. When understood() fails I return its usage() with the program name and the text "[seconds of clip, default 10 [runs, default 3]]". The header comment gets the same nested-bracket form, since runs only makes sense after a clip length. count(0, 10, 1) and count(1, 3, 1) give the defaults and the minimum of 1. I still need to check whether a value below the minimum is rejected or clamped there. I would prefer rejection, but the old clamping to 1 is at least no regression. The folder becomes a BenchWorkFolder built with an empty path, which presumably means a temporary folder. isValid() and filePath() keep the existing error path.

The clip becomes a BenchClip with fps 30, the requested seconds and shortest set to false, matching the old command that had no -shortest. I need to check that BenchClip's defaults still give 1920x1080, libx264 veryfast, yuv420p and stereo AAC. The convert benchmark's clip also set bitrates, and if those now apply here, the decode figures shift. The progress line goes through announce, which should flush stdout as the old printf plus fflush did. QProcess, QTemporaryDir and cstdlib drop out of the includes. QElapsedTimer stays for the engine timing.

A test should pin down the argument handling. No arguments should give 10 s and 3 runs. A non-numeric value or a third argument should print the usage and return nonzero. A valid pair should run unchanged. It should also check that ffmpeg errors still reach stderr, and that a failed ffmpeg run still reports -1.